The test support for the spectrum editor has drifted into duplication and leftovers. The lit-bar colour is defined separately in more than one test file. Several tests repeat the same open-then-idle and mouse hold sequences. The rig also keeps members nothing reads. Tidy the rig so tests share one definition of each and stay short and consistent.

Today the rig's source file keeps its own anonymous-namespace kLitGreen, and the pixel tests define an identical kGreen of their own. If the bar colour ever changes, the two can disagree without anyone noticing. I want one constant, public on PluginRig, so the source file's private copy goes and the pixel tests refer to PluginRig::kLitGreen. The rig also stores sampleRate from its constructor argument and exposes effect(). Both look unused, so I drop them. The constructor keeps taking rate, because it probably still passes it on somewhere. That needs a look, though, and so does whether any other test reads sampleRate or effect(). decayStep holds the editor in a local only to read refreshInterval once, so I inline that read.

Most panel and pixel tests open the editor and then idle once, the way a host shows it. An openAndIdle helper that returns open()'s result keeps ASSERT_TRUE working in those tests. The OK-button test's hand-written down, move and up sequence moves into a shared holdAndRelease in the test support. Behaviour must not change, so the existing suites still passing is the check here.